When an aircraft is respawned under a new livery, its old sim object is removed. A cached answer from looking that aircraft up by callsign still holds the removed object's id. It should be cleared at that point so nothing acts on an object that no longer exists.

Today `checkLiveryRespawn` sees the changed registration, returns false and moves the aircraft to `stateLiveryRespawn`. It keeps the callsign "BAW77", and after some passes a new object appears under the new livery. `resolvedObjectId` is probably a cached result of resolving a callsign to an object id. Nothing resets it, so it keeps `firstObject`. Anything that trusts that cache would then address a removed object, and later a replaced one.

I'll clear the cached id when the livery respawn starts, because that is when the object is committed to going away. I won't wait for the new object to be created. I'll reset it only when it matches this aircraft's object, since an answer about some other aircraft is still valid. Re-resolving to the new id isn't possible yet, because the new object doesn't exist during the respawn. Other paths that remove an aircraft's object probably need the same treatment and still need a look.

The test should set `resolvedObjectId` to `firstObject` before the check. It should then expect 0 right after, alongside the existing state and callsign expectations.